The DisplayDeviceKey header leaves most of its public members undocumented. Its constructors, accessors, empty(), the equality operators, hash() and the stream operator do not say what they return or whether they can throw. The rest of the OGL headers are gaining per-member notes that state each member's meaning and its throw behaviour. This class should match, so callers know what each member does and what it guarantees.

Right now the class has a comment at the class level about the key's three parts, and a terse note on operator<< that only gives the output format. None of the members say what they return or whether they throw. The neighbouring headers (the interceptors, Renderbuffer, the contexts) are being brought to one convention: most public members get a short line with their meaning, followed by "Throws nothing" or the exceptions they can raise. I want this header to follow the same pattern so readers do not have to open the implementation.

The work is comments only; no code or behaviour changes. Most entries are plainly "Throws nothing": the default and three-part constructors, the accessors returning const references, empty(), ==, != and hash(). The deviceIdentifier note should also say it is decimal and that managers are shared per identifier, which matches the class description. The stream operator is the exception, since it can only promise to throw whatever the stream throws. Before I write "Throws nothing" for the three-string constructor and hash(), I should check the implementation. Moving the strings and combining hashes probably cannot throw, but I want that confirmed rather than assumed. Since only comments change, there is nothing new for a test to pin down beyond the build still compiling.